The removal code treats any file or folder with the reparse-point attribute as a link. Compressed, deduplicated and cloud files are also reparse points, yet they hold their own data. Today the delete fallback refuses them, tree checks report them as links, and recursive listing and removal never enter such folders. The file eraser already tells real links from these, and the rest of the program should agree with it.

Separately, the "del" fallback clears the read-only attribute and deletes the file anyway. Plain "del" without /F keeps a read-only file, and the fallback should keep it too.

Every removal path here tests `FILE_ATTRIBUTE_REPARSE_POINT` by itself. `DeleteStubbornFile` bails on it, and so do `TreeHasLinks` and `RemoveTree` at the root. The `WalkTree` step refuses to enter a directory carrying it, and `RemoveLink` only sets the delete disposition when the attribute is on the opened handle. So a OneDrive placeholder folder or a deduplicated file counts as a link. In `RemoveTree` that folder goes to `RemoveLink` instead of being emptied. It probably cannot be deleted while it still holds entries, and the tree is left behind. The eraser tool already uses the right test: the attribute plus a name-surrogate tag, or a tag of 0 for Wine's Unix links. I want one shared rule, so I am moving that test into `platform/Links.h` as `IsLinkEntry`. The eraser, `TRecurseDir`, the main form and this file all switch to it.

The reparse tag comes from different places depending on what I hold. In `WalkTree` the find data already carries it in `dwReserved0`. At `RemoveLink` the `FILE_ATTRIBUTE_TAG_INFO` I already query has `ReparseTag`. For a bare path plus attributes, as in `DeleteStubbornFile`, `TreeHasLinks` and `RemoveTree`, I use `IsLinkAtW(full, attributes)`. That helper probably has to read the tag only when the attribute is set. Computing the link decision once per entry in `WalkTree` and passing it as a third argument to `onEntry` keeps both lambdas from having to redo the work. `TreeHasLinks` becomes `!link`, and `RemoveTree` branches on it. The header comment on `WalkTree` needs to say that `onEntry` is told which entries are links.

I could have changed only the attribute checks in the lambdas. But the decision to enter a directory sits inside `WalkTree`, and it has to use the same rule. Otherwise a cloud folder would be neither entered nor treated as a link. So the walk itself decides, and it hands that decision to the callback.

The read-only handling is a separate behaviour correction. The current fallback clears read-only and tries `DeleteFileA` and then `DeleteFileW`. On failure it restores the attribute. That goes beyond what "del" without /F would do, which is the model the caller describes. I am making `DeleteStubbornFile` return false for a read-only file, a directory, or a link. Otherwise it only tries `DeleteFileW` on the `\\?\` form. The `DeleteFileA` retry goes away because the caller has already tried the plain form before falling back. The comment in `DeleteFileNormally` and the header's description must say that read-only files stay. The header's opening line should name links as symbolic links, junctions and mounted folders, no longer "any reparse point". `RemoveTree` keeps calling `ClearReadOnly` on its entries, and I am not changing that path.

The edge cases are Wine's tagless links, which must still count as links and which the shared rule keeps. Non-surrogate reparse directories should now be walked like normal directories. The start directory is judged by the same rule in both `RemoveTree` and `TRecurseDir`. Reading the tag for a path could fail, and I need to check what `IsLinkAtW` does then. If it can't tell, it should lean towards calling the entry a link.

For tests, the `DeleteFileNormally` case should pin the new contract. A read-only hidden file is not deleted and still exists afterwards. Once read-only is cleared, leaving only hidden, the same call removes it. The odd names in that test still show that nothing beside the file is touched. Tests with real cloud or dedup reparse points are hard to build, so the shared `IsLinkEntry` rule is best covered directly. It should accept a surrogate tag and a zero tag, and reject a plain reparse point whose tag is not a surrogate.